When a file cannot be written, the user sees the raw system text in English, such as "No space left on device", "create error" or "write error", in the middle of a Spanish application. Failures should instead read in Spanish, naming the file and the cause, for example "no queda espacio en el disco".

In this test, the first payroll posting builds its work table TABLAP on a full disk. The test checks that the transcript says "No se pudo crear la tabla de trabajo TABLAP" and that it also carries the English system text "No space left on device". The status must be 0, "en uso" must not appear, TABLAP must not exist, and nothing may be left beside it. Because the English text comes straight from the OS, the user reads two languages in one message.

The other tests point to a shared Spanish form of the cause. They check "No se pudo grabar el archivo …" followed by ": la carpeta no existe" or "el archivo es demasiado grande". So the full-disk case probably maps to "no queda espacio en el disco" in the same place, and this test only needs its expected text changed to that. Everything else should stay as it is: the outer TABLAP message, the clean status, and the absence of leftover files. The test would be weak if only the wording changed, so I want it to confirm the rest of the behaviour is unchanged. Other callers that still search for the English text will need a look.